Member fields in StartStopKey, the class that starts and stops capture with the Space key, use a trailing-underscore naming style. The other classes in the codebase are moving to a single convention for members. This class should follow that convention too, so the codebase reads consistently. Behaviour must not change at all: Space still toggles capture, and widgets that use Space themselves still keep it.

StartStopKey holds a reference to the window and a pointer to a QAction it creates as its own child. The constructor names the action and gives it the Space shortcut. It connects triggered to a lambda that calls stop or start depending on capturing(). It then adds the action to the window and installs itself as an event filter there. In eventFilter it watches the window for ShortcutOverride and checks for an unmodified Space while the focus widget is one that UsesSpace accepts. The only thing out of step is the member names window_ and action_. Other classes such as TSidePanelControl, OuterSizeKeeper and MeasurementsController are being moved to an F-prefixed PascalCase style, so I rename these to FWindow and FAction.

This is a pure rename. The header declarations and the inline Action() accessor have to change together with the constructor's initializer list, the connect call, addAction, installEventFilter and the &FWindow comparison in eventFilter. Declaration order stays the same, so initialization order is unchanged. A missed use of the old names would fail to compile rather than misbehave, so a clean build is the main check. Any existing test of Space toggling capture, and of a Space-using focused widget keeping the key, should pass as before. Code outside the class only reaches the action through Action(), so callers probably need no change, though that is worth a quick look.